Saving a setting into data.ini ignores the file's own permissions. The file is rewritten through a replacement, so a file marked read-only, one the owner may only read, or one that belongs to another user still gets the new value, as long as the folder can be written. The caller is also never told when a save fails. A file the user has protected should keep its old value, and the save should report failure. A new file in a writable folder should still be created, and a writable file should still be updated with its mode kept.

Today `writeSetting` returns nothing. It reads the file, builds the new contents and hands them to `writeFileAtomic`, which probably writes a temporary file and renames it over the old one. A rename only needs write access to the folder, so the file's own mode never comes into it. The one early exit is a file that exists but could not be read, and even that exit is silent. The header even says failures are ignored.

My plan is to make `writeSetting` return bool and to check the file before doing any work. If `stat` fails, the save may go ahead only when the error is ENOENT, which means a new file. Anything that is not a regular file is refused. A file with no write bit at all is refused even for root, so that a read-only file behaves the same way it does for other programs. Otherwise `faccessat` with AT_EACCESS decides, so the check uses the effective user, which is the one the process would open the file as. I could instead open the file for writing to test it, but that would touch the file and could create it. The existing stat-and-ENOENT branch for an unreadable file now returns false, and the last step returns whatever `writeFileAtomic` reports, which also covers a folder that cannot be written. The header comment needs the same update. Callers that ignored the old void result probably still compile, but they are worth a look.

Edge cases: a file owned by another user with mode 0644 has to be refused, while one with mode 0666 is allowed. A folder with mode 0555 makes the atomic write fail, so the result is false there too. In every case the file's mode must come out unchanged, and no temporary file may be left behind.

The test goes through a table of cases. Each case checks the result, the contents, the mode and that the folder holds exactly one entry. It runs the save with the file-access override turned off so that root behaves like an ordinary user. It skips the other-owner cases when `chown` fails, because only root can give a file away. It also checks that creating a new file in a writable folder returns true.